The "Dołącz pomiary" open dialog for a file of measured points has its title and file filter typed out separately in two programs, frmMain in velmora and FrmKrWyk in dravik. The two copies can drift apart. Both programs should show the same title and filter, defined once so that wording or extension changes reach both.

Right now frmMain::commandAttachMeasured passes QStringLiteral("Dołącz pomiary") and "Pomiary CSV (*.csv *.txt);;Wszystkie pliki (*)" straight to m_session.prompts.openFileName. FrmKrWyk::attachMeasured in the other program passes the same two literals. Nothing ties the copies together, so a fix to the filter, such as another extension, could land in one program and not the other. The common/ui/file_types header already holds the shared file-type helpers, typeSuffix and withTypeSuffix, so I'm putting two small inline functions there for the title and the filter. Then both call sites include that header and call them.

I'm not touching the rest of the call. The parent widget, the starting folder (WorkFolder) and the early return on an empty path all stay as they are. The change is to text only, so the Polish characters need to be copied into the header exactly. A test should check that both programs open the dialog with the same title and filter strings as before, including the "Wszystkie pliki (*)" fallback.